In a batch run, two sources that map to the same output name can overwrite each other. For example, two folders each hold an x.png and the run flattens them into one output folder. The second file silently replaces the first. Depending on the overwrite answer, the user may even be asked about a file the run itself just wrote. Each output of a run should be written once: the first source's output stays, and the later one shows as a failed row that names the source that took the name.

Two related things are also wanted. A killed run leaves temporary files behind in the folders it writes to, and those should be cleared. Steps that fall outside the picture (crop, watermark, text) should say so.

Today the road handles each file on its own. ConvertFile checks that the source exists and converts it, and the overwrite question treats an existing destination the same whether it was there before the run or was written a moment ago by another source. Failures are reported as crSkippedOrFailed, so the progress cannot tell "not written" apart from "skipped". The road has no notion of a run, so there is nowhere to remember what it has already written.

I'll give the road a run scope with BeginRun and EndRun. During a run it keeps FWritten, a map from target to source, plus the start time. On every non-preview file in a run, RefuseTaken checks the destination through WrittenByOther before any conversion work. If another source already wrote that name, the file fails with ctWrittenThisRun and the other source goes into the message. ReportFailure returns before the error box in this case, the same way it does for unreadable input, so a name collision does not stop the run. I'll add crFailed as a new result kind so these rows are counted like skipped ones while the progress can still tell the two apart. An alternative would be to rename the second output automatically, but that invents names the user never asked for, so I prefer refusing.

The same scope lets me sweep stale safe-writer temporaries once per folder, tracked in FSwept. I'll only remove files last changed before FRunStartNs, so a write under way in another process is never touched. FailureReason has to format the %1% slot. New text slots for crop, watermark and text outside the picture go into the enum ahead of the trailing lossless and format slots, and the text table has to match that order. A test should pin down that with two x.png inputs the first output survives, whichever overwrite answer is set. The second must give a crFailed row naming the first source, no overwrite question, and no error box, and its size must not be counted in the totals.